The chart kind today is a bare int, and the rest of the code leans on magic numbers. The record index of each kind comes from a small array, and it returns -1 for anything outside 1 to 10. The kind-to-record mapping, the kind names, which kinds have a single series and which fields each kind copies are all kept apart in separate hand-written places. The cube chart and the ABC chart also number their kinds each in their own way. I want one typed set of kinds with a single description for each, so that a wrong or out-of-range kind cannot get in and adding or changing a kind means editing one place.

Right now TConfiguracaoGraficoCubo::Tipo is an int that defaults to GraficoBarrasVerticais. Serie(int) and OcultarParedesHabilitado(int, bool) also take ints. IndiceRegistroSerie uses a static table {-1, 0, 1, 2, 3, 3, 4, 4, 5, 6, 7} and gives -1 when the value is out of range. In the implementation, copieCampos switches over the ten enum values and has a default branch. A separate tiposRegistro array maps each record back to its first kind, and the widget keeps its own nomesTipos list and its own serieUnica test. These facts are duplicated in different places, and they can drift apart.

My plan is to move to an enum class TTipoGrafico that keeps the numbers 1–10, since those are the values the cube chart saves as TIPO. Next to it goes a TTipoGraficoInfo row for each kind, holding the caption, the form, the orientation, the record index and whether it has a single series. A row can also carry the ABC chart's own code. IndiceRegistroSerie then becomes a one-line inline that reads the Registro field of the kind's row. A scoped enum means Serie and OcultarParedesHabilitado no longer accept arbitrary ints, so the -1 path goes away. copieCampos switches on the form instead of on the kind, so the two line kinds share one case and the two area kinds share one. Without a default branch, the compiler can warn if a form is left out. tipoDoRegistro looks up the first kind for each record in the table, and the widget fills its combo box from the table and stores the kind as item data.

Every caller that passes an int must now convert it, and loading the saved TIPO needs an explicit check that the number is in range. That check probably belongs in the reading code, and I still need to look at it. Tests should pin several things. Each kind's record index must match the old table, with the line pair sharing 3 and the area pair sharing 4. The first kind for each record must match the old tiposRegistro. The combo order and captions must stay unchanged. Out-of-range saved values must be rejected, not silently mapped.